The batch command can write a 3MF with infill zones, but only in one form, aimed at PrusaSlicer. People who slice in OrcaSlicer or Cura cannot get the zones in a form their slicer reads. They also cannot say how closely the printed mesh has to follow the relief. The command should accept --slicer with prusa, orca or cura (prusa by default) and a mesh tolerance given in millimetres. It should print a clear one-line message for a slicer name it does not know and for a tolerance outside 0 to 1 mm.

BatchOptions currently carries print_3mf and zones, and the parser checks the zones text. Nothing in it chooses a slicer or sets a mesh tolerance. The options test pins that every control value lands on its grid and that each bad argument gives exactly one line of error. Any new options need to be held to the same standard. I add `slicer` as a string defaulting to "prusa" and `mesh_tolerance` as an optional double in millimetres. Leaving the tolerance unset lets the 3MF writer fall back to its own default, probably the one the print dialog also uses, instead of copying that number into the options struct.

The parser checks the slicer name against prusa, orca and cura. On any other name it reports `--slicer takes prusa, orca or cura, not "slic3r"`, quoting what the user typed so a near-miss is easy to spot. For the tolerance it accepts a length from 0 to 1 mm and rejects anything else, such as 1.5, with `--mesh-tolerance takes a length from 0 to 1 mm`. Whether 0 itself should be accepted needs a look against how the mesh simplifier treats a zero tolerance. The usage text needs the two new lines too, and the zones description has to stop calling the result only a PrusaSlicer project.

In the test I extend the all-options parse with `--slicer cura --mesh-tolerance 0.2`. It should check that `o.slicer` reads "cura" and `*o.mesh_tolerance` reads 0.2, so the value has to be present. It also adds the two mistake cases with their exact messages next to the existing `--zones` ones. The long argument list in the success case is reformatted to fit the new entries. The rest of that test stays as it is.